The agent only refuses an output folder that has the same absolute path as the watched export folder. A symlink pointing at the export folder passes, so copies land in the export folder and come back as native documents. Config validation and the run-time check should both catch this. The journal should not be allowed to sit in the export folder either.

Today Config::Validate and prepareOutDir run both paths through base::filepath::Abs and compare the strings. That catches "export/." but not a link such as "out" pointing at "ems". I'll compare the resolved folders with platform::SameFolderResolved. In the run code I'll put this behind a small helper, inExportFolder, so prepareOutDir and the journal path share it. The journal check matters too: a statePath under a linked export folder would drop journal.json into the export folder. So after qPath is chosen I'll refuse when its directory resolves to the export folder.

An output folder that doesn't exist yet must not be an error. Validation should only compare when it can, and otherwise report no problem. Tests should cover a symlinked outDir in both Validate and run, a not-yet-created outDir that still passes, and a statePath through the link that fails with its own message and leaves no journal.json behind.